The MIDI direct-port list and the Orcadine interface list each carry their own copy of the same owning, locked list class. They also each carry a near-identical device-arrival/removal routine and their own case-insensitive text comparison helper. A fix made in one copy can easily miss the other. Both lists should share one implementation, and their behaviour should stay unchanged.

Today ZtMIDIHW nests a ZtMIDIHWList with a critical section, a ZtArray of owned pointers built with (8, 8), GetCount, GetAt (null past the end), Append (returns false if the array cannot grow) and DeleteAll. ZtOrcadineHW has a copy that is the same except for names and the way its DeleteAll deletes entries. Each OnDeviceChange repeats the same scan under the lock. It looks for an entry whose description matches exactly ("known"). Failing that, it takes the first entry with no description that SameDevice-matches ("detached"). A removed known device gets closed, and a detached one is re-bound. Otherwise a new entry is created, and deleted again if Append fails. Only the eligibility test and the close-on-removal action differ.

I'll move all of this into a class template parameterised on the entry type, and keep the old names as typedefs so callers still compile. The template also takes an acceptance predicate and a removal callback for OnDeviceChange, plus a FindFirst that takes a predicate, which FindByIn and FindByOut use. SameDevice and Bind are private, so the template needs friend access.

One difference needs care. The MIDI DeleteAll deletes through a static_cast to ZtMIDIHWInFace*, while the Orcadine one deletes directly. I need to check that deleting a ZtMIDIHW* through the template is equivalent. The duplicated SameText helpers probably belong in the shared code.

Tests should cover several cases. Re-attaching a device must rebind the detached entry at its old index. A removal must close it without dropping it from the list. Ineligible devices must be ignored, and a null desc must change nothing.